The binary STL reader takes any header count up to its vertex-number limit and sizes its tables from it. A small sparse file with a huge count can then make the viewer ask for vast memory. Flat triangles also fill the tables for nothing. Memory should be capped at what the viewer's own format may hold, and triangles without area should be skipped.

Today readCount refuses a count only when it is 0 or above MOST_TRIANGLES, which is INT_MAX / 3 because vertex numbers are int. readTriangles then doubles its first table size until it reaches the count. So one header can commit memory out of all proportion to the file. A sparse file of a gigabyte costs nothing on disk and still passes the size check. My plan is to hold the tables to 512 MiB, the same as the viewer's own format. Counts whose faces alone would pass that get refused from the header, and the message names the triangle limit and the MiB. I also cap the first slot count so the table grows only as corners come. Because welding can still grow the tables, they are measured as they are read.

Flat triangles are never drawn, so I skip them before numbering, using hasNoArea from welding. That makes sure meshconvert and the viewer agree on what counts as flat. Sides of 1e-10 must stay. The header comment on the reading function has to say all this. Tests should pin down that a tiny-sided STL draws, that an all-flat file still fails as degenerate, and that an oversized count is refused, probably under a memory limit.